Now that the program opens its port on a worker thread, the start-up wait in the tests can give a false answer. The port line reads "not open" both while the open is still running and when the port really failed. The test helper counts the second case as settled at once, so a test can go on before the port's real state is known. The wait should end only when the state shown is final: either the port is open with its reader running, or the open is over and its answer has reached the window.

Today WaitForStartUp waits until the main window has been activated and the fourth label has text. If that text ends with "Порт открыт", it also waits until ThreadCount reaches at least two, which means the reader exists. Any other text counts as settled straight away. That made sense when the port opened on the GUI thread. Now the port opens on a worker and shows as not open until the worker answers by posting to the window. So a "not open" label at start-up may only mean that the answer has not arrived yet. A test that goes on at that point can then see the label flip under it.

For the not-open case I need two things. First, the worker must have gone, so ThreadCount must be exactly one. Second, anything it posted must already have been handled by the GUI thread. For the second I want a fence in that thread's posted queue. I post a harmless change and wait until it shows. The main window now has a read-only notice line, an Edit child, so I post EM_SETLIMITTEXT with a fresh value from a static counter and poll EM_GETLIMITTEXT until that value comes back. Posted messages are taken in order, so once the new limit shows, the worker's earlier post has been handled too. A SendMessage round trip would be the obvious choice, but it proves nothing here. The GUI thread handles sends even while it waits on another program, such as the shell when it adds the tray icon. Posted messages can still be waiting behind that.

There are some edge cases. If the window does not have exactly one Edit child, or the post fails, the fence fails, and the outer WaitUntil simply tries again until its timeout. After the fence I read the labels again, because the answer may have been "opened". Only a label that still says not open counts as settled. The open case keeps its old check on the reader thread. A test should show that a start with a port that cannot open settles only after the worker is gone, and that a start with a port that opens still waits for the reader.